The special-model builders (FOURIER, the seasonal fixed-effects build, the OLS builds and the ARMA1 noise model) write fixed start values into the start model. These are a constant of 10, input weights of 0.1 or 0.2, and an AR start of 0.7. The numbers assume an output near 100 and inputs near 1. When the same data is given in other units, for example multiplied by 1000, the estimation starts from a different relative point and can end at a different model. Starts should follow the actual scale of the output and input columns, so that rescaled data gives the same model.

Today each builder hard-codes its starts. build_fourier writes the constant as the text "10." and gives every Fourier input and "TIME" a weight of 0.1. build_tsf writes a constant of 10.0, gives kept inputs and "TIME" 0.2, and gives the fixed effects 0.1. build_ols gives each user input 0.2. build_noise_model writes 0.7 for ARMA1. None of these looks at the data. The estimation probably ends near where it starts, and the reader treats a constant at the rounding level of the output's units as no constant. So a start of 10 against an output in the millions is noise, while against an output near 0.01 it dominates. The same data in other units therefore gives another model.

The fix is to read each start as "given for an output near 100 and inputs near 1" and carry it to the real units. I take a column's units from series_scale over its values, which is the median magnitude. It falls back to 1 when the scale is zero or not finite, which covers a column of zeros or an empty one. A start for the constant, or for the weight of a generated input, scales by the output's units over 100. That covers "TIME", the Fourier terms and the fixed effects, none of which has units of its own: the trend counts periods and the seasonal terms are 0/1 or lie within -1 to 1. A weight on a user input scales the same way and is then divided by that input's units, because the weight carries output units per input unit. I considered rescaling the data itself before estimation, but that would touch every later stage and the reports. Scaling only the starts is local to the builders and matches how other starts are carried, including the BJTFID single_weight path, which now goes through start_in_weight_units.

The ARMA1 case scales its single start by data_column(1) as the output. That follows the same constant rule. I should check that this value really is a constant in output units and not an AR coefficient. The fourier constant also moves from a TEXT write to a REALS write, since it is no longer a literal. I need to make sure the reader accepts a real there as it does in build_tsf.

Edge cases include an output whose median magnitude is zero. The test helper's units_of falls back to the largest magnitude in that case, so I should confirm series_scale behaves the same way. Otherwise the expectations will disagree on sparse series. In build_ols the columns are indexed with k-1 for inputs and out-1 for the output, matching SERNAM(k). A column of zeros gets units of 1, so nothing divides by zero. The start model stores four significant digits, so readers of the start values see rounded numbers.

Elsewhere, the scale-range message 2420 now distinguishes the output's floor of 1E-6 from an input's range of 1E-40 to 1E40. Dividing by input units means tiny inputs must still be accepted. The comparison harness gains future input values and a check on the first estimated model's R-squared. That check exercises exactly what the starts decide.

Tests should read back the start model and expect CONVAL and each IM_PAR to equal the old literal times the output's units over 100. For user inputs the expected value is further divided by the input's units, within four-digit precision. The scaled-data comparison should show that the first estimated model's R-squared matches across unit changes within its printed precision.